The plain-line counting path now judges whole runs of 18-character lines at once, with a portable kernel and vector kernels picked at run time. The fuzzer only compares the single-number judge against the reference and against Passes, so nothing checks that these batch kernels reach the same verdict as Passes on hostile or near-valid input. A kernel that disagrees would silently miscount valid numbers. The fuzzer should also hold every kernel the processor supports to Passes, line by line, under both rule sets, using the same inputs it already builds.

Right now the fuzz target takes the number text derived from the input, which is usually a mutated valid number born near the day of judging. For both kMenu and kStrict it requires that the judge, the reference and Passes agree. The batch judge in EighteenLines never sees this input. It is the code the stream worker relies on when counting alone. Its per-lane arithmetic, the unsigned compare trick for digits and the odd-count handling in the AVX2 loop are exactly where a quiet mismatch could hide. The unit test walks near-valid lines with a seeded generator, but a coverage-guided fuzzer reaches byte patterns that a generator does not.

I'll add a helper, RequireKernelsAgree, and call it inside the rules loop with the same number text. It cuts the text into pieces of kLineBytes minus one bytes, the 18 digits without the LF. It takes as many whole pieces as fit, capped at kMaxRun, and drops any tail shorter than a piece. For each piece it asks Passes, with characters set to the piece length, and sets bit i of an expected mask. Then it appends the piece and a LF to a buffer. Each of kPortable, kSsse3 and kAvx2 that Supports reports builds an EighteenLines over Table(), the day and the rules. The helper then requires that Judge returns the full count and that the passed mask equals the expected one. Using Passes as the oracle, and not the reference, is deliberate: the counting path stands in for exactly the per-line yes/no that Passes gives, so that is the contract to pin.

The helper needs the day of judging. kToday is a local constant in LLVMFuzzerTestOneInput today, so I'll move it to namespace scope and drop the local one. Both the existing checks and the helper then use one date. The new code needs the eighteen_lines header, along with algorithm for std::min and string_view for slicing.

The edge cases are worth thinking through. Text shorter than one piece gives a count of 0 and an empty buffer, so Judge must return 0 and leave the mask clear. An odd count is common, because most inputs are one number, and that exercises the AVX2 path that loads the last line into both lanes and has to drop the second bit. Fuzz bytes can put a LF or a non-digit inside a piece. The buffer still has a LF at every 19th byte, so the run must still count every piece and simply fail that line, which the count check pins down. Kernels the processor lacks are skipped instead of failing, so the target runs anywhere.

What this pins down is bit-for-bit agreement, per line position, between every available kernel and Passes, under both rule sets. It uses only the filled table. The unit test covers the other editions, the permits and the strange days, so I won't widen the fuzzer's tables here.